Resolving a stored library id to its configured library is open-coded inside CalendarModel::library(), and other models probably need the same lookup. The lookup should live once, on the shared context every model already consults, so all models agree on what a missing or stale id means.

Today CalendarModel::library() does the work itself. It returns nothing when libraryID_ is empty, otherwise it scans context_.libraries() for a Destination whose id matches and returns nothing if none does. The logic depends only on the configured libraries, which the shared context already exposes. I want other models to be able to ask the same question without copying the loop. I'll add a non-virtual helper on the base context that takes an optional Uuid. It needs no override, because it is built from the virtual libraries(). That means the context header has to include the Uuid header.

The edge cases stay as they are. An absent id gives nullopt, and an id that is no longer configured also gives nullopt. If ids ever repeated, the first match would win. CalendarModel::library() then becomes a single call to the helper. Other models that repeat this loop should probably switch too, though I still need to check which ones do. A test should pin down three cases: an empty id, an unknown id, and a matching id returning the right Destination.